When someone joins a media relay channel, they get a list of the users already there, but the users already in the channel are never told about the newcomer. The same goes for the teacher joining a lesson. Existing participants need to learn about new arrivals so they can show and handle them.

Right now `MediaRelay::join` replies only to the joining member, with the channel, uid and a `users` list. `teacherJoin` sets the teacher's channel, uid and joined flag, then creates the `MediaTeacher`. In neither path is anything sent to the members who were already in the channel, so their view of who is present goes stale. I want one helper that builds the member's state with `userState`, sets its type to "online", and sends it to every member of `channelMembers(member.channel)` except the member itself. Both join paths call it after the member's fields are set.

I am sending this separately rather than changing the join reply, because the reply goes to the newcomer and this message goes to everyone else. It has to run after `joined`, `channel` and `uid` are assigned. Otherwise `userState` may carry stale data, and the channel lookup may not find the right members. I still need to check whether `channelMembers` includes the teacher and whether it skips members that are not joined. A test should check that existing members get one "online" message, and that the joiner does not get one.